Every R-wave ground-truth event is labelled as a normal beat today, including beats the slope detector finds in the recorded AAMI/CAL/ANE tables. Those beats may be ventricular, so calling them "N" in exported annotations is misleading. Consumers need to be able to tell exact beats from detected ones, and detected beats should be marked as being of unknown class.

At the moment RecordR always passes channel 0 to RecordTruth for TOLV_TRUTH_R_WAVE. NoteBeatTruth sends it two kinds of beat. One is the exact beats. The other is the entries walked from a table list, which for the recorded tables come from a detector that takes the largest QRS deflection. Downstream, nothing separates these two kinds, so the annotation writer turns every unpaced R wave into N. I will give RecordR a channel parameter that defaults to 0, so that other callers keep their current behaviour. In the table loop I will pass 0 when output is OUTPUT_IEC247 and 1 otherwise. Using the channel keeps the event kind unchanged, so readers that count R waves still work.

Other parts need to change with this. The API comment has to document channel 1. The collector should map channel 1 to MIT code 13, "Q", but a beat with a recent pacing pulse should still take precedence as paced. The beat count in the CLI summary must include code 13, and the help text needs updating. A test should render a recorded table and an IEC table and check that the first produces Q annotations and the second produces N.